In the Duplicates tab, a Ctrl+click on a treemap tile toggles the tile's selection, but the duplicates tree does not follow. The tree keeps the file selected when Ctrl takes the tile out, so the file actions still act on a file the user just deselected. Several Ctrl+clicks also do not build up one selection in the tree. The tree should mirror the tile, as the other tabs do. On high-DPI screens the map should be laid out and hit-tested in device pixels. A group whose name contains "%3" also garbles the status line.

Today PaintBox4MouseDown hit-tests the map with the raw logical event position. When a leaf is found, it always calls SelectTreeNode on the file's node, whether or not Ctrl is held. With Ctrl the tile is toggled in FDupeMap, but the tree still selects that node, so a tile taken out stays selected in the tree. I think SelectTreeNode also replaces the tree's selection rather than adding to it, so repeated Ctrl+clicks leave a single row. I should check that before relying on it. The fix is to keep the Ctrl state in a local. In the Ctrl case, ask FDupeMap.IsSelected(item) after the toggle, then call setCurrentIndex on the tree's selection model with Select or Deselect plus Rows, and scroll to the node. This matches what the Files tab now does with its list rows. Moving the current index this way keeps the keyboard anchor on the clicked file without wiping the other selected rows. Without Ctrl, the old SelectTreeNode path still applies.

The paint surface now keeps its buffer in device pixels and offers LayoutSize and LayoutPoint. BuildDuplicatesMap therefore needs to lay out the map at LayoutSize instead of the widget's logical width and height. The mouse handler also needs to map the event position through LayoutPoint, or hit-testing would land on the wrong tile whenever the ratio is not 1. The existing early return for a zero width or height still applies, now in pixels.

SelectionStatus formats the group line with chained arg calls. The first call substitutes the file name. If that name contains "%3", the second call, which supplies the count, replaces that text inside the name as well as the real placeholder. Passing all three values as strings in a single arg call does one pass, so text already substituted is never touched again. The count becomes a QString via QString::number.

The tests should cover a few cases. After a Ctrl+click toggles a tile off, the current index stays on the node but no rows are selected, and GatherSelectedPaths returns nothing. After selecting one tile and Ctrl+clicking another, the tree has two selected rows, both tiles are selected in the map, and the gathered paths list both files in order. A group name containing "%3" would be worth a separate check. The screenshot test's hard-coded artifact path should use the configured artifacts directory.